The test sources are not laid out the way the project's formatter wants. The table-drop loop in DatabaseTest::SetUp wraps its braced list of table names differently, and a trailing comment in a rig test sits one column off. Re-wrap both so a formatting check passes cleanly with no behaviour change.

In DatabaseTest::SetUp, the loop that drops the qnt5200 tables through RunAsOwner puts its initializer list on separate lines, with the first five names on one line and the last two on the next. The formatter probably prefers the list to start on the for line and continue aligned under its opening brace. The result is the same seven names in the same order, giving the same DROP TABLE IF EXISTS statements. In another test file, the trailing comment on the adapter 2 kill fault is one space short of the comment on the line above it, so the two comments need to line up.

These are whitespace-only changes. I should not pull the table list into a named array or otherwise tidy it up, because that would go beyond formatting. No new test is needed. What matters is that the formatter check comes back clean and the existing tests behave exactly as before.